The run recorder builds its per-file and per-device JSON by wrapping one result in a throwaway batch record. It runs the whole batch document builder and then digs the single entry back out. Each device stored during a run pays for this. The same JSON should come out more directly and cheaply, with unchanged shape.

Right now FileEntry builds a BatchRunRecord holding one BatchFileResult and calls BatchJson with a one-element path list. It then pulls files[0] back out of the document. DeviceStored does worse: it makes a FileOutcome with one equipment row, calls FileEntry, and takes equipment[0] from the result. So every stored device builds a full batch document just to get the JSON for one row. The reason is that FileJson, and the per-row object code inside it, live in an anonymous namespace beside BatchJson. The recorder cannot reach them.

I'll move the row object into its own EquipmentJson and take both it and FileJson out of the anonymous namespace. I'll declare both in the header next to BatchJson. FileJson's loop then calls EquipmentJson, so the batch document and the recorder build rows the same way, including the foundAfterLoss flag that only appears when it is set. FileEntry calls ::FileJson with a throwaway equipment-row counter, and DeviceStored calls EquipmentJson directly. Making the functions public is cleaner than adding a narrower wrapper around BatchJson. A test should check that a device entry, and a file entry with and without messages, are byte-identical to what BatchJson produces for the same input.